The hub's connection manager trusts numbers that connected peers write into shared state. A device identifier, device type or port-manager count stored as a double with no integer value, such as not-a-number, infinity or something out of range, is cast straight to int, and that cast is undefined. Separately, every port change a client makes makes the hub post three writes to every registered client at once, so one chatty client can flood all the others. The hub should read such values as 0, republish available ports at most once per message-loop turn, and build nothing through itself while being destroyed.

Today ClientInfo's constructor sets remoteIdentifier and deviceType with a plain (juce::uint8) (int) cast on the stored var. getExistingPorts and finishPortSetup do the same with the port manager's NumOutputsId and WantedNumOutputsId. Converting a var that holds a double to int means a float-to-int conversion, and a value with no int representation is undefined behaviour. The shared state can be written by a peer, so any of these reads can receive such a value. The connection callbacks are being moved to VarConversion::toIntegerOr at the same time, and ValueTreeWrapper gets integer-safe reads too. The manager should follow the same rule: a value with no integer reads as 0. For the two port-manager counts I put the read behind one private helper, readPortManagerInt, so both call sites stay short and agree with each other.

The second problem is in updateAvailablePorts. It recomputes the free mask and portOwners and then, in the same call, posts FreePortsId, PortAssignmentInfoId and NumExistingPortsId to every record through setAsync. usedPortsChanged on each client record calls it, so N changes from one client produce 3·N posted writes per client. I want two behaviours, not one. The hub's own freePortMask and portOwners must be up to date at once, because assignPorts and related code probably read them right after. The broadcast to clients can be merged. So I split the work. recomputeAvailablePorts only rebuilds freePortMask and portOwners. publishAvailablePorts recomputes and then posts. updateAvailablePorts recomputes and triggers an AsyncHelper, which collapses any number of triggers into one callback per message-loop turn.

Recomputing again inside publishAvailablePorts costs little, and it means the published values reflect the state when the callback runs, not a stale snapshot. I could cache the values at trigger time instead, but then clients that disconnect or changes that land between trigger and callback would be missed. numExisting now comes from getExistingPorts() at publish time for the same reason.

Lifetime is the main edge case. The publisher captures this and walks clientInfos. If it fires after the records are deleted, it writes into freed memory. I declare portsPublisher as the last member, so it is destroyed first. In the destructor I also call cancelPendingUpdate before the records are torn down. The destructor also calls stopAccepting first, so no new endpoint can be built through this object's virtual functions while it is coming apart. I still need to confirm that stopAccepting exists on the base and that calling it from the derived destructor is safe.

The header comment on updateAvailablePorts must change, because "posts them" is no longer immediate. Callers that relied on clients seeing the update synchronously need checking. The port-setup flow around finishPortSetup and portUpdateFinished is the likely place, since it waits on answers from clients. If a client reacts to FreePortsId as part of that handshake, a one-turn delay should be harmless, but I want to verify it.

Tests should cover these cases. A DeviceIdentifierId, DeviceTypeId or NumOutputsId holding NaN, infinity or a huge double gives 0, with no crash and no sanitizer report. Several updateAvailablePorts calls in one turn produce one set of writes per client. freePortMask is correct right after updateAvailablePorts returns, before the message loop runs. Destroying the manager with a publication pending runs no callback.